Typing into the search box of the find window should turn each key into the letter from the chosen typing table, the same way the word window's entry box does. Text the program puts into the box must stay as it is, so a search never gets garbled.

Today TfrmFind wires up only its buttons, and TypingAid keeps edited() private, so the aid is supposed to react to the box by itself. I want the window to own that trigger instead. The header comment for TypingAid will say the window calls edited() from the box's textEdited signal. textEdited is the right source rather than textChanged: Qt raises textEdited only for user edits, never for setText, so program-set text is never converted without the aid having to tell the two cases apart. Any self-wiring inside TypingAid probably has to go, or each key would be converted twice.

So edited() becomes public. TfrmFind gets a public slot, edtFindChange, that forwards to m_typing->edited(), and the constructor connects edtFind's textEdited to it. TfrmWord gets the same treatment for edtSlovo. I still need to check that m_typing exists before any textEdited can fire, because the slot calls it without checking. A test should type a key into edtFind and see one conversion with the caret kept in place. It should also confirm that setText leaves the text alone, that an empty table changes nothing, and that text before the caret stays unconverted after a deletion.